When the chart, flight chart, speed ring and fit chart commands cannot write their picture file, they word the failure differently. Some name the folder and some give only the bare reason. Every picture-writing command should report a failed write the same way, with the folder named.

Today runChart checks whether the bytes are empty and reports "the picture could not be made". It then calls writePictureFile and turns any failure into a message with newFileFailureMessage, passing the picture's parent folder. The speed card path does the same, except that it says "card". The flight chart, speed ring and fit chart paths repeat the same steps but report only failure->reason, so their messages drop the folder. These copies have drifted apart.

I'll move the empty check, the write and the message into one shared function that takes the file, the bytes and a noun for the "could not be made" text. Each caller then only passes its noun and reports the returned reason. For runChart the output should stay exactly as it is now. The real change is that the flight chart, ring and fit chart messages now name the folder. Tests should pin down the empty-bytes wording for each noun and the folder-named message on a write failure.